The overlap snapshot test carries more than it should. Besides checking that an overlapped run draws the bodies one tick behind a plain run, it also runs two five-frame sequences and compares them frame by frame. To support that, its picture helper is generalised to read numbered frame files. This makes the test slower and harder to read. I want the overlap test cut back to the single-picture claim and the `--debug` refusal, with a helper that returns just the one picture a run ends with.

Right now the file has `shots`, which writes the scene, runs the snapshot tool with the given actions and `--out out.png`, then reads either `out.png` or the files `out-0001.png` up to `out-000N.png` when a frame count is passed. `shot` is a thin wrapper taking the first of those. Only one place uses the multi-frame path: the block in `DrawsTheBodiesOneTickBehind` that renders `--ticks 11 --frames 5` and `--overlap --ticks 12 --frames 5`. It checks that each overlapped frame equals the plain one and that consecutive plain frames differ. That block costs two extra tool runs and ten image reads. Its file-name scheme, a literal "000" prefix with the index appended, only holds up to nine frames.

I am folding `shots` back into a single `shot` that returns `Image("out.png").rgb`, and dropping the frame comparison. Keeping a frames-capable helper with no caller would leave dead generality behind. The remaining loop still pins down the core property: for each n, a plain run at n ticks differs from the plain picture one tick earlier, and `--overlap --ticks n` matches that plain picture one tick earlier. The `--debug --overlap` refusal check, which expects exit status 2, stays as it is. This fits a wider tidy-up in the other test file, where a standalone build-twice test is merged into an existing loop.

The frame-by-frame behaviour of an overlapped run is no longer asserted here. Whether it is covered elsewhere, or still needs a test, is something I should check before calling the trim safe.